The catalogue validator keeps its own hand-typed lists of the spell and ability names that the game binds to handlers. Its comment says these stand in until the binding table exists as data. That table now exists, so the copies can silently drift from it. A renamed or newly bound handler would then be checked against a stale list. The validator should take its bound spell and ability names from the game's real binding table, in binding order, so that there is one source of truth. The panel-only abilities and the summoned names are outside this and stay as they are.

Right now `boundspellnames` and `boundabilitynames` are literal vectors of strings. The comment above them admits they copy the binding table and must be kept in the same order by hand. The game's spell and ability bindings are now exposed as arrays, `spellbindings` and `abilitybindings`, with counts, through the magic binding header. Keeping a second list is now just a way for the two to disagree.

I'll include that header and build both vectors from the tables. A small template in an anonymous namespace walks a binding array up to its count and collects each entry's `name`. One template covers both tables, since they are different struct types that share a `name` field. Making the template generic avoids two near-identical loops. The public names and types of the vectors stay the same, so the callers that consult them need no change.

The ordering guarantee now comes from the table itself rather than from a comment. `panelabilitynames` ("Mana", "Summoned") and the summoned list stay literal. Those are not handler bindings, and the tests already skip the panel abilities when checking handlers.

One thing needs a look. These vectors are globals initialised from other globals in another translation unit, which risks the static initialisation order problem. If `spellbindings` is a constant-initialised array of plain structs with a literal count, it is fine. If the count or table is built dynamically, I'd need a function-local static instead. I'll check how binding.h defines them.

Tests should pin down two things. The shipped catalogue's internal names still match the binding table, which the existing InternalNamesMatchTheBindingTable test covers. Every record also resolves to a real handler at start-up: `CreateSpells` should log no "Couldn't find", every spell should get a non-default effect and target test, and every non-panel ability should get a non-default handler.